A failed install reports its reason through a fixed text buffer on the shared setup context. The message is already expanded there, so the system's error code behind it is lost. Each selected product also carries its own copy of the install folder, though one run installs every product to the same place. Per-run state sits mixed in with product data that never changes. I want each install run to own its folder, journal, optional progress display and failure. The failure should be kept as message, inserts and system code, and worded only when it is shown. The file-copy tests should check failures through that.

Right now `installProducts` copies `choices.installPath` into `installDir` for every selected product and primes `context.errorText` with the unknown-error text. It then passes the context, an `InstallProgress&` and a journal down to the copy and registry steps. Any step that fails calls `setError`, which expands the catalogue text into `errorText` at once. `rollBack` then appends, to that same buffer, the files it could not put back. `installedFilePath(context, index, name, buf)` builds destinations from the per-product `installDir`. So the context, which is otherwise the product table and its derived paths, is also where each run's scratch state lives.

That has a few costs. The system error code is gone once the text is expanded, so a caller can't tell an access-denied failure from a full drive except by matching strings. Storing the same folder once per product invites the copies to drift apart. The progress reference is mandatory, so the copy steps can't be run without a progress sink. I'll introduce an `InstallRun` that holds the install folder, an optional progress pointer and the journal. It also records the last failure as a catalogue text pointer, its inserts and a `systemError`. `fail` returns false so a step can `return run.fail(...)`. `failureReason` does the wording into whatever buffer the caller has. Putting this on `SetupContext` as more fields would just repeat the mixing I'm trying to undo.

Inside the copy code, `announce` takes the run and does nothing when there is no progress, which lets a run be built without one. `extractInstalled` drops its index and journal parameters and uses `run.filePath` and `run.journal()`. `leaveEarlierFolder` in the installer follows the same pattern. `keepRunJournal` becomes its own step. The old `rollBack` and `registryFailed` helpers go away. How the journal's list of files it could not put back now reaches the user still needs a look once the rest of the installer moves over.

The copy tests change shape accordingly. Each builds a run from the test context, with `&progress` where progress is logged and without it where only paths matter. `copyProductFiles` takes that run. Assertions on `errorText` become comparisons against a `TestContext::reason(run)` helper that returns the worded failure as a string. The existing texts stay pinned exactly: the in-use messages, "Unable to create destination directory", "Unable to copy PhoneMossel.exe", and the access-denied and not-enough-space texts that name the path.

Edge cases to keep covered: `filePath` under a root folder given with a trailing backslash must not double the separator. Each caller's buffer must stay independent. A folder of about 250 characters must make `filePath` return null and leave the buffer empty, and then the copy fails with the plain cannot-copy text and writes nothing under a cut name. The context tests lose their `errorText` and `installDir` expectations, and the old `SetErrorExpandsAndCuts` test is dropped there.

A new installer test covers the failure record itself. With nothing recorded, the reason is the unknown-error text. After `fail(txtCannotCopy, ..., 5)`, the record holds that text pointer and code 5, and the worded reason is the plain copy message. A later no-space failure replaces it and resets the code to 0. A 300-character insert is cut to `kPathCapacity - 1`. A ten-byte buffer yields "Unable to".